The Qt window doesn't handle keys by the runtime's rules. Tab, arrows, Space, Enter and Escape should act as the form's own logic says, the same way the web backend does. A grayed check box also goes wrong: when a screen reader or other assistive tool toggles it, the form gets a different value than a mouse click would give. Line-break and check-value conversions are written out again in each backend, and they can drift apart. On Qt 6.7 and later, the check box signal we connect to is deprecated. Fix all of this without changing how the forms behave.

Today the Qt backend builds each control and wires its signals, but key presses go straight to the widgets. FormWindow only reads the form, through a const reference. To get the runtime's answer for a key, it needs a non-const Form, because an answer can mean activating a control. It also has to see the keys before the focused widget does. My plan is to give FormWindow a way to take the keys of each control widget, by installing itself as an event filter. In create(), I call it as each widget gets placed. m_window probably holds the window through a base-class pointer, so I keep a FormWindow reference from the unique_ptr before moving it into m_window. That lets me reach the derived member later.

The grayed check box has a subtle cause. to_check_state maps Grayed to Qt::PartiallyChecked, but Qt still keeps its checked flag set for that state. When an assistive tool triggers toggle(), Qt clears the flag directly and skips nextCheckState(). The stateChanged handler then reports Unchecked, which is not what a click from grayed means. I don't want to guess the outcome from whatever Qt reports. Instead the report lambda checks the form's current value: if it is Grayed, it sends toggled(Grayed). Any path out of grayed then lands where the click would have.

While I'm at it, I'm moving the value mapping onto the shared check-mark helpers. mark_of reads a stored value as Set, Mixed or Clear. value_of(ControlKind::CheckBox, ...) goes the other way. The web backend and its markup need the same mapping for both check boxes and option buttons, whose stored values differ. Keeping one definition stops the two backends from drifting.

I'm doing the same with line breaks. The Qt widgets want LF only, and the runtime keeps CR LF. Right now that is two hand-written QString replacements, one each way. lf_only and cr_lf from the shared line-break header do it on std::string, so the web side can use them as well. One edge case: converting back after toPlainText must not double a CR that is already there. That is the helper's job, and a round-trip test should pin it. has_horizontal and has_vertical also leave this file's anonymous namespace. The web markup now asks the same questions instead of testing bits of the enum, so they have to live somewhere both backends can include. I still need to check that header's include is in place wherever they are used here.

On Qt 6.7 and later I connect checkStateChanged, which passes a Qt::CheckState. On older versions I keep stateChanged and cast the int inside a small wrapper around the same lambda. The test driver disconnects these signals and drives clicked instead, so it needs the same version guard. Otherwise the disconnect misses on newer Qt and the value gets reported twice.

Tests should pin several things:
- A grayed box reports the same value whether it is clicked or toggled without nextCheckState.
- Arrow keys move between option buttons under the runtime's rules. The driver now sends Left, Right, Up and Down, so these can be exercised.
- Space and Enter activate what the runtime says, and a multi-line text box still gets the keys it owns.
- A text box with line breaks comes back to the form with CR LF intact.